A baseline setting on text (for example, superscript or subscript) is not carried through when text properties are layered, and it is ignored when two property sets are compared. Nested styling should inherit the outer baseline, and differing baselines should make property sets unequal.

TextProperties::over builds a result from the inner properties and calls fill for each optional field, so the outer value is used wherever the inner one is unset. That covers family through background. The baseline field is probably new on the struct, but it is never filled from outer. As a result, a run nested inside a superscript span loses the superscript. operator== has the same gap: it compares every other field but not baseline, so two sets that differ only in baseline count as equal. Any caching or merging of adjacent runs that relies on equality would then merge them wrongly.

The fix follows the existing pattern. I add one fill call in over and one more term in the equality chain. A separate baseline-merging rule is unnecessary, because inner-wins-else-outer is the right semantics here. The header declaration and any serialization of baseline still need a look. Tests should check that an unset inner baseline takes the outer one, that a set inner baseline is kept, and that sets differing only in baseline compare unequal.